Every grid test file sets up the same thing by hand. Each declares its own TKavStringGrid subclass with no border, no scroll bars and a parent window, plus a fixture that builds a VentanaPrueba, resets input state and tears it down. The copies are nearly identical and keep drifting apart. The hooks tests should share one common grid-in-a-window setup and keep only what is specific to them.

Today RejillaGanchos derives straight from TKavStringGrid. Its constructor sets bsNone, ssNone and the parent, and the Ganchos fixture builds the 600×400 VentanaPrueba, calls ResetInputState, creates the grid and owns the ventana and g members. TearDown resets both. The interaction, size, mouse, zones and editing test files repeat the same block. Those files are moving to a shared header that provides a base Rejilla and a fixture template, RejillaEnVentana, parameterised on the grid type and window size. So I'll do the same here. RejillaGanchos will inherit from Rejilla and pick up its constructor with a using-declaration. Ganchos will derive from RejillaEnVentana<RejillaGanchos>, so that g is typed as the hook-recording subclass.

I'm passing the type explicitly, not taking the default. The tests read filasNegadas, negarFilas and todo through g, and the default grid type wouldn't expose them. The window size stays at the template default, which should still be 600×400 like before, but that needs a check in the shared header. SetUp calls the base first and then applies this fixture's bounds, counts, goEditing/goRangeSelect and focus. TearDown goes away. The existing TEST_F cases should pass unchanged.